Every hand-built form in the app repeats the same setup boilerplate. Each control is newed, named, parented and positioned over several lines. Each dialog sets its border style, border icons, position and key preview by hand. The options form keeps its own private template helper for this, and the other forms spell it all out inline. I want the options dialog to create its controls and set up its dialog frame the same way the other forms do, with a single shared approach. The behaviour and layout of the form must stay exactly as they are now.

Today the options form constructor has a file-local template, Make, in its anonymous namespace. It takes the form, a parent, a name and four bounds, and it does the new/SetName/SetParent/SetBounds sequence. Components that are not controls, namely the TTmTabSheet, each TUpDown and the TColorDialog, are still created with new and then given SetName on a separate line. The top of the constructor also sets four properties: bsSingle border, biSystemMenu icons, poScreenCenter position and KeyPreview true. The about, translate, screen and preview forms do the same thing, but inline, apart from the about form's MakeLabel helper.

The cause is plain duplication. The helper idea already exists in this file, but it is local and typed to TfrmOptions*, so the other forms cannot use it. Rather than copy Make into each file, I'm moving the pattern into a shared header, app/FormParts.h, which every form includes. It has three helpers. NewControl<T> takes an owner, a parent, a name and bounds. NewComponent<T> takes an owner and a name, for things with no parent. SingleBorderDialog applies the dialog frame, taking the form, its position and whether key preview is on.

The other forms need a version of NewControl without bounds. The screen form's labels, the preview's dock, toolbar and status bar, and the translate form's memo are parented and named but laid out later, or by Align. So NewControl also needs an overload, or defaults, that skips SetBounds. Here every call passes bounds, so the local Make maps one to one onto NewControl with the same argument order.

The owner parameter should be a general TComponent*, not TfrmOptions*. The about form calls through its MakeLabel helper with a TfrmAbout*, so the owner type cannot be tied to one form.

Watch the order inside the helper. The old code names the control first, then parents it, then sets its bounds, and the new helper should do the same. Names have to be unique per owner, and setting the parent before the name could change what gets painted or aligned first. Zero-size bounds on the labels must still be passed through, since they rely on autosize. The tab sheet gets a page control, not a parent, so it uses NewComponent followed by SetPageControl, as before. SingleBorderDialog must set exactly the same four properties. The translate form passes false for key preview, because it never set KeyPreview.

GIFColor stays in the anonymous namespace, and so does kFieldLeft. Once Make is removed, the TfrmOptions forward use in that namespace goes away with it.

A test should build the options form and check that everything comes out the same as today. That means the component names, the parents and the bounds of a sample of controls (PageControls, a swatch panel, an edit/updown pair, btnOK). It should also check BorderStyle, BorderIcons, Position and KeyPreview. Finally, each TUpDown should still be associated with its edit, and FindComponent by each name should still resolve.